When a user deletes their own local data from the database preferences pane and the store cannot be written (for example, the disk is full), nothing tells them. The deletion silently fails. The pane then appears as if the removal happened, or a later unrelated save carries the removal out after the fact. The user should instead hear a beep and see an alert saying the data could not be deleted. The pane should keep showing what is actually stored. A failed removal must not take effect on a later save.

Right now commitOwnedLocalDataRemoval calls CloudKitStoreSync::shared().handlePurgeOwnedContent() and ignores what comes back, so a failed write goes unnoticed in the pane. I plan to rely on that call reporting success, which probably means making it return a bool and having it roll back its pending deletions when the save fails. I still need to check the sync side to confirm that a failed purge leaves the context clean. If it doesn't, the next save elsewhere would quietly commit the deletes. On success the controller returns as it does today. On failure it plays m_services.beep when a beep service is set, then runs a warning PreferencesAlert with the "THE DATA COULD NOT BE DELETED" message, its sentence and an OK button, through the same modal-alert path the pane already uses. After that it calls reloadContent(false), so the rows come from the store and not from whatever the pane assumed.

The test stores the user's own data and turns synchronization off. It installs a write hook on the persistent container that fails every write with "disk full", then confirms the delete and lets the authenticator succeed. It checks that the last alert message is the localized failure text, that there was exactly one beep, and that one person is still stored. Then it clears the hook, inserts a new caregiver and saves. Two persons must exist afterwards, which pins down that the failed removal does not ride along with a later save.